The font checks in the weight-conversion test compare requested point sizes (11.25 and 9.75). That only proves what was asked for, not what text actually renders at. The checks should pin the rendered pixel size that users see, as the other window tests are moving to do.

Right now labelsFitBesideTheirBoxes reads the QFont of Label1 and Label5 and compares pointSizeF against 11.25 and 9.75. Those are the values the form requested. A point size converts to pixels through the screen's DPI, so a match says nothing about the glyph height on screen. The other window tests are switching to QFontInfo's pixelSize, and this test should follow so the suite measures the same thing everywhere. 11.25 points is 15 pixels and 9.75 points is 13 pixels, probably at 96 DPI. So I expect 15 and 13, and I need to include QFontInfo.

Bold and italic stay checked on the QFont itself as before. Only the size moves to QFontInfo. I'm not adding a family check here. That keeps the new isBundledFace helper the other tests use out of this test. The test should fail if either label renders at a different pixel height.